The grid host interface that the table editor's commands use has taken on two things that belong to the table editor. One is closing the open cell editor. The other is deciding when paste is available after the clipboard fills. Closing the editor should come from the table editor itself. The host should only be told that the clipboard changed, so it stops owning editor and paste-enable details it does not own.

Today IGridHost declares CloseCellEditor(), and the row, sort and clipboard commands call m_host.CloseCellEditor() before they change cells or rows. The cell editor belongs to the table editor, though, not to the main window that implements the host. The clipboard side is similar. After a copy or cut, GridClipboardCommands::Filled passes ClipboardChanged(empty) to the host and also enables Paste from file->Editable. That splits the paste state between the command and the host. I'd rather the host just hear ClipboardChanged() and let whatever follows it read the clipboard again.

So I'll take CloseCellEditor off the interface. In its place goes a CellEditorClose callable, which the table editor hands to GridRowCommands, GridSortCommands and GridClipboardCommands. It defaults to empty so that callers without an editor still work. Each command checks that the callable is set before calling it. Implementers of the host and the test fake must drop CloseCellEditor and the bool parameter. Tests should check that the given close runs before row and cell changes and that copy counts a clipboard change. The old "paste follows copy" expectation goes away.